When the digest list adds an entry whose name must be unique, it asks the key index whether the name is already taken by a unique entry, then appends the name in a separate call. Each call folds and hashes the name and probes the tables again, which is wasted work on lists with millions of entries. The rule for which names count as the same is also passed in by the caller instead of belonging to the index. Adding a unique name should be a single operation on the index that refuses a duplicate and appends otherwise, with one lookup.

Today, clsDigestList::AddEntry calls m_Keys.HasUnique(strName, kSameFile) and, if that passes, calls m_Keys.Append. HasUnique goes through SlotOf, which folds the name into a local string, hashes it, probes m_Classes and, under the exact rule when the set's first name differs, hashes the raw name and probes m_Variants. Append then goes to File, which folds into m_Folded, hashes, and probes the tables again. The same name is located twice for each unique add. The rule is a parameter of HasUnique, yet the list only ever passes kSameFile, so in practice it belongs to the index.

I want the locating done once and the result shared. I'll factor out Locate, which folds into a caller's buffer and returns a Place: the folded hash, the set's slot in m_Classes or npos, whether the name is exactly the set's first name, and otherwise its slot in m_Variants or npos. Find uses Locate with a local buffer, because it is const, and picks the set or the variant slot by rule. Append calls Locate with m_Folded, checks Taken when the entry is unique, and returns false without touching m_Names, m_Unique or the tables if the name is taken. Otherwise it stores the record and passes the same Place to File. File then only decides: Put a new set with place.hash, or OR flags into the existing set, into the existing variant, or Put a new variant. The rule becomes a constructor argument, m_UniqueRule, and HasUnique goes away. I prefer this to keeping HasUnique and caching its last lookup, because a cache would depend on call order. A boolean Append keeps the check and the insert in one step.

Taken has to mirror the old HasUnique flag logic exactly. Under IgnoreCase it tests kUniqueInSet on the set. Under Exact it tests kUniqueName on the set when the name is exactly the first one, and on the variant slot otherwise. A name with no set, or an exact-rule name that differs from the first name but has no variant slot, is not taken. Locate must fill in the hash even when m_Classes is still empty, because File's first Put relies on it.

RemoveAt rebuilds both tables by filing every position again. Each entry now needs its own Place, so the loop calls Locate(NameAt(at), m_Folded) just before File(at, ...). The Place has to be computed after the earlier positions are refiled, not cached from before the clear. That way the first occurrence again becomes the set's owner and the flags come back from m_Unique.

Elsewhere, kSameFile moves into clsDigestList as a static constexpr so that m_Keys can be initialised with it. AddEntry becomes a single call to Append with the raise on false, and the duplicate error text stays as it is. Because the name now enters the index before NewItem runs, a failure in NewItem would leave the index one name ahead of m_Items. I should look at whether that can happen. Any other construction of clsKeyIndex, or any other caller of HasUnique, probably needs updating, and I still need to check for those.

Tests should pin down several things. A second unique append of the same name returns false and leaves Find unchanged. Under IgnoreCase a case variant of a unique name is refused, while under Exact it is accepted. Non-unique names may repeat, whether before or after a unique one with the same name. Find keeps returning the first position under both rules. After RemoveAt of the unique entry its name can be appended as unique again, and after removing an unrelated earlier entry the unique flag still refuses a repeat.